The GTK host has no way to react on its main loop when a file descriptor becomes readable. It also has no way to keep reacting while a modal dialog runs its own loop. Work that arrives on a pipe or socket should be handled on the GTK thread without a second thread, and the watch should be cheap to stop and release.

Today the GTK helper header offers OnSignal, widget lookup, mnemonic and label helpers, but nothing for watching a descriptor. I want two declarations next to them. One takes an fd, a recurse flag and a std::function and returns a GSource. The other destroys and unrefs that source and nulls the caller's pointer. Accepting null lets owners call it unconditionally in teardown. The source fires only on readability, G_IO_IN, and keeps running until it is dropped. The callback stays with the source and is freed when the source goes.

The recurse flag is there because a modal dialog spins a nested loop. Without can-recurse the source would not dispatch inside that loop when the loop was started from its own callback. I use the glib-unix fd source rather than a GIOChannel because it needs less setup. Its callback type differs from GSourceFunc, so registering it needs a cast. A test should check that the callback runs once data arrives. It should also check that after DropSource nothing fires, the pointer is null, and the stored function is freed exactly once.